The portable binary32 and binary64 resample files each spell out their own switch over Element, mapping each element type to a cast kernel and a points kernel. The other ISA variants probably carry the same tables. That makes it easy for them to drift apart. When an element type is added or a mapping changes, every copy has to be edited by hand. I want one shared element-to-kernel mapping that every ISA variant uses, with no change to which kernel each element resolves to.

Right now cast_binary32_portable switches over six elements (U8, I8, U16, I16, F16, F32) and returns store_values<T, F32x1>, with nullptr as the default. points_binary32_portable does the same thing with run_points. On the binary64 side, the cast switch covers F64, I32, U32, I64 and U64 through store_values<T, F64x1>. It sends the narrower types and Bool through store_from_binary64<T>, and falls through to nullptr after the switch. The points switch handles only the five wide types. The only thing that varies between ISAs is the vector type, which makes these tables good candidates for templates parameterised on it.

I plan to move them into a shared header, simd/resample_tables.h, as binary32_cast, binary32_points, binary64_cast and binary64_points, each templated on the vector type. The portable entry points then become one-line forwards. The header has to pull in whatever resample.h, resample_points.h and resample_kernels.h supplied, because run_lanes and the kernel templates are still used in these files. I am choosing a template over a macro or a generated table because it keeps the types checked and still lets each ISA translation unit instantiate its own kernels under its ZENTROVA_ISA definition.

The shared helpers must keep every mapping exactly as it is now. That covers the nullptr returns for unsupported elements, Bool reaching store_from_binary64 only on the binary64 cast path, and narrow types getting no binary64 points kernel. The other ISA files probably need the same rewrite, and I still need to check them. A test should go through every Element value and confirm that each lookup returns a kernel or nullptr exactly as before.